The logic that splits a tab-joined evaluation row into its five fields (lens, anti-reflection coating, tint, first and second further coating) is only reachable inside the writer's source file. Other code, and tests, need to split rows the same way instead of copying the logic. They should be able to call it from the header and get exactly the behaviour the writer has today.

Right now SplitRow sits in the anonymous namespace of this file, beside FieldNames, NeedsQuotes and NameOf. It walks the row four times. Each time it takes the text up to the next tab as a field and drops that text and the tab. If no tab remains, the rest becomes empty. Whatever is left after the fourth tab goes into the fifth field. So a code that itself holds a tab cannot be told apart, and the last field swallows any extra tabs. A row with fewer than four tabs gives empty trailing fields.

I want to move the function out of the anonymous namespace with its body unchanged, so it gets external linkage. I also want to declare it in the header next to ColumnNames. The explanatory comment moves to the declaration and says what the five fields are. The header then needs <array>. A wrapper or a copy elsewhere would let the two splitters drift apart, so I would rather share the one function. The returned views point into the caller's row, so callers must keep that storage alive. Tests should pin down a normal five-field row, short rows with empty trailing fields, an empty row, and extra tabs ending up in the fifth field.